The batch that changes camera network settings can only send through the discovery service's real adapters. Tests therefore cannot control when sends succeed or when answers arrive. Today they have to depend on every send failing at once because nothing is listening. The batch should accept a replacement way of sending, so a test can keep the requests and play the cameras' answers itself.

Right now IpcModifyBatch::sendNext calls m_service.modifyIpc(request) directly and treats a return of 0 as sent. With no adapter, every send fails at once and the batch finishes without any answer being exercised. That leaves the answer path untested: onAnswer, the outcomes, the log lines and the result column. I don't want to fake the whole DiscoveryService, because the batch still has to listen to its ipcModifyAnswered signal, and a test can emit that signal itself.

So I'm adding a std::function hook with the same contract: it takes a ZvIpcInfo and returns 0 when at least one adapter sent it. The constructor sets it by default to a lambda around service.modifyIpc, so production behaviour stays the same. A setter lets tests swap it. sendNext then calls m_send. The header needs <functional>. The page test should keep the sends in a vector, answer per camera with a given result, and check the outcomes, the log lines and the result cells.